On a hybrid line, one that carries both AC phases and DC poles, the explorer page shows a single electric and a single magnetic field. That number mixes the alternating field of the AC phases with the static field of the DC poles, which is physically meaningless. The span panel's map has the same problem. I want a hybrid line to show its AC field and its DC field separately, with each value matching what the engine gives for that part. A line of only one kind should look exactly as it does now. Without this, anyone reading the page gets wrong field figures for a hybrid corridor.

Today `Session::profiles_json` fills its `e`, `e_res`, `b` and `b_res` series from `run.electric_field(at, c.ef_height)` and `run.magnetic_field(at, c.mf_height)`. It makes that call without saying which part of the line it wants. On a hybrid line that whole-line evaluation probably treats the DC poles' static field as one more phasor and combines it with the AC phases, and the page shows the result. `span_json` does the same for the map, and so does `check_results` for its finiteness check at the centre. The engine already evaluates each part alone through `brenlow::Part::ac` and `brenlow::Part::dc`, and `Evaluation::hybrid()` tells me which lines need this.

I can see two ways to fix it. One is to keep the key names and quietly fill them with the AC part on a hybrid line. The other is to rename them. I'll rename. On a hybrid line the profiles carry `e_ac`, `e_ac_res`, `e_dc`, `b_ac`, `b_ac_res` and `b_dc`, plus a `"hybrid"` flag. A line of one kind keeps `e`, `e_res`, `b` and `b_res`. With the new names, a consumer that still expects `e` on a hybrid line fails visibly instead of silently showing only half the picture. The DC series get no `_res` companion; a resultant means something only for a rotating field. The span map can show only one quantity, so on a hybrid line it maps the AC field and labels it `E-AC` or `B-AC`. The finiteness check in `check_results` must test both parts, so a line whose DC part alone is broken is still refused. The header comment on `profiles_json` needs to list the new keys.

The existing test `ResultantsLieBetweenTheEllipseMaximumAndRootTwoTimesIt` runs over the example lines, `hybrid_corridor.dat` among them. It reads `e` and `b`, which a hybrid line will no longer emit, so for that file it must read `e_ac` and `b_ac`. The field names then come from a ternary, so the loop variable becomes a `std::string` rather than a `const char*`. The `turns` expectation keyed on `line.dc` should still hold, because the AC part of the hybrid line does rotate. That is worth a check against the table entry.

The new test should run a hybrid file, a pure DC bipole and a plain AC example. For each, it asks the engine through `brenlow::Evaluation` and `hybrid()` which kind of line it is. It then checks that the JSON flag matches and that a hybrid line no longer has `"e":`. It should compare each point of the 13-point profile from -60 to 60 with the engine: the AC part (or the whole line) for `e`, and on a hybrid line also `e_dc`, `b_dc` and `b_ac_res`. The spacing is 10, so the x values rebuilt in the test should match the ones the session evaluates. For the map, the test calls `explorer::span_json` and checks the quantity label. That needs `span_panel.hpp` and the engine header included, plus a small helper to read an example section.

For the non-hybrid files, the `EXPECT_EQ` on `"e":` compares the search with itself, so it pins nothing there. The series comparison is what covers those lines.